When an operator reconciles pre-sales, the items are read when each pre-sale is added, but by the time Ok is pressed the pre-sale may have been edited on the server. Today the till only checks whether another till took it, so a sale can be recorded with items that differ from what the operator saw. The reconciliation should refuse in that case, record nothing, and tell the operator the pre-sale changed after it was read and must be reconciled again.

Right now adicionaPreVenda only keeps each pre-sale's code in m_preVendas. Ok passes those codes to m_store.concilia, which reports a Reivindicacao. Anything other than Ganha shows one fixed warning saying another till took the pre-sale, then rejects. The claim can therefore confirm that the pre-sale is still open, but nothing compares its contents with what was read. The shared claiming code now re-reads the items after a won claim, through a conference object. If they differ from what was read, it gives the document back and returns Reivindicacao::Alterada. To take part in that, this form has to hand over what it read.

So in adicionaPreVenda I record the code, the date and the items as read. In Ok I put that list into the reconciliation next to the codes. I don't repeat the comparison in the form. It belongs after the claim is won, when no other till can touch the pre-sale, and the store side already handles that. In the form I only pick the message: Alterada tells the operator to reconcile again, and any other non-won result keeps the old text. Both cases still reject without saving. A test should edit a pre-sale's items between reading and Ok and check that nothing is written and the "alterada" message appears. A second test should check that a pre-sale taken by another till still shows the original message.